On a small screen, such as 1024x768, the main window is too small for some data windows. A child window can hang past the edge of the working area. The solved feed window can hide its Solution, %DM and Amount columns. In the nutrient window, the animal description fields can end up where the user cannot get to them without scrolling the working area. I want every entry and evaluation window to open inside the working area on small, first-start and large main windows alone. Every control should be within reach through that window's own scrolling. This matters because many users work on laptops and older screens.

Today the existing test file only checks a few things on the default screen. The main window at first start and the F1 help window must fit the available geometry. At the first-start size, the solved feed window must show its Solution, %DM and Amount columns whole. Nothing checks a smaller main window, such as one on a 1024x768 screen. Nothing checks that a child window stays inside the MDI working area. Nothing checks that its controls can be reached once the window is smaller than its layout.

The supporting work is spread across other files. Each window's surface now sits in a scroll area that asks for the whole surface. A window therefore opens at its layout size where there is room, and where there isn't it scrolls by itself instead of spilling over. The shell gains tile and cascade commands that keep children inside the viewport. The grid can keep chosen columns in view when it is narrow. What belongs here is the end-to-end check on the real windows of the application. The other test files cover the mechanisms in isolation, and this one should prove that the actual menu commands give a usable result.

I'd rather parameterise over screen sizes than write one test per size. There are three cases, all given as outer sizes. The first is 1024 by 700, the window on a 1024x768 screen with room left for the task bar. The second is the first-start size from app::kFirstStartWidth/Height. The third is 1600 by 960, for a large screen. The fixture subtracts gui::assumedFrame() so that the client size matches what a first start would produce. I use the case name as the gtest suffix and also in the screenshot file names, which makes a failure easy to look at.

The checks should go through the menu commands with window->command, the way a user gets there, rather than by constructing windows directly. Placement and sizing happen on that path, so constructing windows by hand would skip what I want to test. The feed window test calls solve() first. That sets G_RAPED_PAD, runs OPTIMAL_COZUM, requires G_COZSAY > 0, and closes the child windows so that the feed window opens fresh. Then it checks columnShown for YMACOZUM, YMYUZDEKM and YMGVERMIK, taking the column as columnPos minus one. The nutrient window test checks that GB_HTANIMI, PBHTANIMI and PBDURUM are reachable.

The broad test walks twelve entry and evaluation windows in turn. For each one it checks that the working area holds all its children. It also checks every host control of the window and of its panes, which are found via findChildren<ChildWindow*>. Panes without a host are skipped. So are controls that are gone, and controls that are not visible to the window, because a control hidden on purpose cannot be in reach. After each command I process events twice, since opening a window probably queues a layout pass and then a resize.

The helpers insideWorkingArea, reachable and columnShown live in a shared support header, and the grid and shell tests use them too. I still need to check that reachable means reachable through the window's own scroll bars, not through the MDI area's scrolling. That difference is the point of the whole test. Screenshots go to test::artifactDir() so the layout at each size can be checked by eye. The header comment should say what the file now covers.